The velarium-tool tests keep writing the same helpers over and over. Several test files each define their own copy of the demo file path, their own way of splitting output into lines, and the errors test has its own check for a one-line failure. The copies drift apart in small ways: one takes a full prefix, another builds it by hand. I want these shared in the tool test support, so every test file uses one definition and checks failures the same way. That makes new tests shorter and the existing ones easier to trust.

The runner header has a ProgramRun type whose errorLines splits standard error with an istringstream loop. Around it, the test files repeat work. Each one declares kDemo from VELARIUM_DEMO_FILE, the play test has its own lines() splitter, and the errors test defines expectOneErrorLine, which takes a ready-made prefix string that every caller builds as "velarium-tool: " + file + ": ". I'll move all three into the velarium::testing namespace in this header. kDemo becomes an inline const string, commented as the 320 × 200, 36-frame demo. splitLines is a free function, and errorLines just calls it.

expectOneErrorLine changes shape. It takes the file and builds the "velarium-tool: FILE: " prefix itself, so callers can't get the format wrong and the separate prefix variable in the errors test goes away. It checks the same things as before: a normal exit, the given status, empty standard output, exactly one line on standard error that starts with the prefix, and that line containing the message. I'll use ASSERT_EQ on the line count so the function stops before indexing. The header therefore has to include gtest, and since it's test-only support, that is fine. The function is inline because several test translation units will include it.

Everything else follows. The errors, frames and play tests drop their local kDemo, and the frames and play tests switch to using namespace testing. The play test's local lines() can probably become splitLines, which still needs a look. The existing errors cases already cover the helper, and they should behave exactly as before for info, frames and play.